The fast CR/LF search used by the parallel occupation scan is private to one source file, next to its own loop for skipping a line's leading blanks. Chunk splitting in that same file uses a different, slower search, and other readers of the log text, such as the word prefilter, cannot use the fast path. Every place that splits log text into lines should use one shared, vectorised routine for finding breaks and skipping leading blanks. That way lines are cut and trimmed the same everywhere, and the speedup reaches every reader, not only this scan.

Right now this file carries its own SSE2 FindBreak. It is guarded by a local KIV_OCCUPATION_SSE2 macro that is switched off by KIV_NO_SIMD. It tests sixteen bytes at a time for CR or LF, takes the lowest hit with std::countr_zero, and finishes byte by byte with IsLineBreak. ScanChunk calls it, then walks forward over IsLineBlank bytes to find the line body. ChunkBounds does not use it. It calls text.find_first_of("\r\n", from) and treats npos as "no break left". So the file splits lines two ways, and the vector code cannot be reused anywhere else.

I want to call a shared break finder and a shared blank skipper from the line-break header, and drop the local copy, its intrinsics include, its macro and the <bit> include. The shared break finder returns end when there is no break, not npos. That changes the test in ChunkBounds. When the search runs out, the bound must be text.size() itself, and only a real hit goes through AfterBreak, which handles a CR LF pair. The start point is the larger of size/parts*i and bounds[i-1], so it never passes text.size(). A search from exactly the end has to return the end cleanly. In ScanChunk the body start has to come out the same as the old loop did: skip only IsLineBlank bytes, and never step past lineEnd.

I will not keep the private version and just send ChunkBounds through it. That leaves the other file, which now includes the same header in place of LogLines.h, with no fast path. It also keeps two notions of a break in the codebase. I still need to check that the shared header honours KIV_NO_SIMD the same way the local guard did. Whatever in LogLines.h this file still relies on, probably IsLineBreak or IsLineBlank and FindLogWords, must now come through the new header's includes or an explicit one.

Tests should cover lone CR, lone LF and CR LF breaks. They should put breaks at offsets inside, at the edge of, and past a sixteen-byte block, and include lines shorter than sixteen bytes near the end of a chunk. They need a text with no break at all, so ChunkBounds gives text.size() for the later bounds, and lines with leading blanks or made only of blanks. Chunk counts above the number of lines should also be tried. Results must match with and without KIV_NO_SIMD.